Dialog scripts that drive forms cannot work with tree views. Reading a tree control returns its text instead of the selected node. A script cannot list the tree's nodes or click one. It also cannot send a key press to the dialog. Scripted tests therefore cannot exercise tree-based dialogs, such as those for unit classes and catalogues, the way a person uses them. Scripts need all of this, plus Enter and Escape behaving like the dialog's buttons.

FormObject::get currently returns the caption for frames and command buttons and falls back to c->text for everything else. For a TreeView that fallback is meaningless, and what a script wants is the selected node key, so I add a TreeView case returning selectedNode. For listing, I build a list of maps with key, parent, text and data from c->nodes. That gives scripts the whole tree shape in one call, and parentKey lets them rebuild the hierarchy. If the named control is missing or is not a tree, I report through m_studio.Fail with a message naming the dialog and control, and return an empty QVariant, rather than crash. Clicking a node goes through Act into Form::UserClickNode, the same entry the Qt widget uses. Form::UserClickNode already throws FormError for an unknown key or a non-tree control, so I add no extra validation in the script object.

For keys, I parse the text with ParseKeys and fail with a message if it names no key. Then I call the extended UserKeyDown with the target control, so OnKeyDown handlers can tell where the key landed. Afterwards an unmodified Enter (13) presses the default button and an unmodified Escape (27) presses cancel. One doubt remains: UserKeyDown takes keyCode by reference, and a handler might zero it to swallow the key. Since I test code after the call, a swallowed key is left alone. Tests should pin down tree get, the node list contents, bad control names, unknown node keys, and Enter/Escape pressing buttons only without shift.